In WeightedCopyInto, the local that holds the fresh picture after it has been brought to the old picture's scale is called `fresh2`. That name hides what the bitmap is, and it sits right next to `fresh`. The function checks `fresh` for size and format and reads `fresh2` for delta and rows, so the two are easy to mix up. The local should get a name that says what it holds. Behaviour must not change.

WeightedCopyInto first makes sure `frame` matches `old`, reallocating it at `old.scale()` if it does not. It then wraps `fresh` in a SourceAtScale at that scale and takes a reference from `get()`, named `fresh2`. The `blends` test looks at `fresh` itself: same size as `old`, both Bgr24, at least two pixels each way. When `blends` holds and the rows of `frame`, `old` and the scaled picture share one delta, WeightedRowInto runs once over the whole byte span, row padding included. Otherwise it goes row by row, blending when `blends` holds and copying `old` with memcpy when it does not.

The trouble is only readability. `fresh` and `fresh2` look alike, but the function uses them for different checks. Anyone reading the delta test or the per-row reads has to look back to learn that `fresh2` is the picture at `old`'s scale. I'll rename it to `freshAtOldScale`, which says exactly that. I considered reading `freshAtScale.get()` at each use instead, but the bound reference is clearer and is reused in several places. I'll leave the `blends` test on `fresh` as it is, since this is meant to be a pure rename.

Every use of the old name needs the new one: the delta comparison, the `first(...)` call in the single-run path and the per-row blend. Nothing else in the function changes. Existing tests of the weighted copy should pass unchanged. I don't plan a new test, because a rename cannot change the output; the build and the current blend tests are enough.